Another program on the same X display can send the game window any event it likes, whatever that event names, and SDL acts on some of them. It looks up the name of an atom the event gives, and when that atom does not exist the name comes back null and SDL reads it anyway. Forged drag-and-drop messages and forged property notices can therefore take the game down. The game accepts no drops. It should not advertise itself as a drop target, and such messages should never reach SDL. The game must keep drawing and reading its events, and report at most one line.

Today this file only tolerates one case from other programs: an X error about a window that is not ours. A drag whose source window is already gone is the usual example. `OtherProgramsWindow` decides what counts as "ours" with a heuristic. It assumes the server gives each client at least 18 low bits of ids and treats any id in the game window's block of 2^18 as ours. That handles a dead source, but not the worse problem. Any client may send the game window an event with arbitrary content. SDL answers some of these by asking the server for an atom's name. For an atom the server never made, that name is null, and SDL reads it. An XdndEnter with made-up inline types does this, and so does a PropertyNotify that names a nonexistent atom.

Filtering in the game's own event hook is too late, because SDL has already handled the X event by the time it hands on its copy. What I can rely on is that SDL reads its events only from Xlib's queue, and that Xlib builds each XEvent through a per-type wire-to-event converter. A converter that returns False keeps the event out of every queue. So I'll wrap Xlib's converters for ClientMessage and PropertyNotify with `XESetWireToEvent`, keeping Xlib's originals to call first. For ClientMessage I drop the six Xdnd message types. The game never acts as a drag source or target, so losing XdndStatus and XdndFinished costs nothing. For PropertyNotify I drop anything with `send_event` set. Only the server reports a real property change, so server notices, which SDL probably needs for window state, still pass.

The converters run with Xlib's lock held, so they must make no Xlib calls. That means interning the Xdnd atoms beforehand with `XInternAtoms`, when the game window is first watched, and keeping them in a fixed array checked against the name list with a static_assert. Wrapping must be idempotent. If a second game window appears on the same connection, `XESetWireToEvent` returns our own function. Storing that as "Xlib's" converter would make ours call itself, so I only record the previous converter when it differs from ours. Reaching these hooks needs `X11/Xlibint.h`. Its min and max macros break the standard library, so I undefine them right after including it.

Programs that follow the drag protocol should not be invited to send drags in the first place. Disabling SDL_DROPFILE and SDL_DROPTEXT in `CatchWindowSystemErrors`, before any window exists, should stop SDL from marking our windows XdndAware. That call comes before the check for the x11 driver, since it is harmless elsewhere. Once Xlibint is included anyway, the 2^18 guess in `OtherProgramsWindow` can give way to the connection's real range. An id is ours when `resource & ~resource_mask` equals `resource_base`. The header comment needs rewriting to cover the forged-message case and the narrower meaning of "other program's window".

The test helpers need a persistent other program, meaning a connection kept open so its source windows can stay alive or be destroyed as needed. It needs a way to check whether the game window carries XdndAware, and ways to send a drag message or a forged property notice. After each message it sends a mark ClientMessage, so the test knows the game has read everything sent before the mark. The test fixture should end the game in TearDown, so each case starts with a fresh SDL connection and a fresh set of converters.

The test should pin down several things. The game window is not a drop target. An XdndEnter with inline bogus atoms leaves the game running, as do a listed-types enter, a position and a drop from a destroyed source, and a forged PropertyNotify on the root window naming an atom that does not exist. Through all of this, frames keep being drawn, every mark is seen, and stderr holds at most one line. An error about the game's own window should still end the game.